When a write-off or transfer is cancelled, the refusal check runs on a separate rule, "last operation of its day". Every other write asks whether the asset moved after a date. The cancellation should be refused for the same reasons, asked in one place. It should also be refused when another operation of that day was stored after the cancelled one, so the operations of a day are undone from the last.

Today `Verificar` branches on each `TMovimentoPosterior`. A nonzero `OperacaoDoDia` goes to `EhUltimaOperacaoDoDia`, and everything else goes to `PossuiMovimentoAposData(bem, data)`. That function ignores the operations of `data` itself, because a new write of that day comes after them. For a cancellation this is not enough: an operation of the same day stored after the cancelled one has to block it. So there are two predicates, with two notions of "after", and the caller has to pick the right one.

I am giving `PossuiMovimentoAposData` an optional `operacao` parameter. When it is given, a movement also counts if it is an operation of `data` stored after that write-off or transfer. `Verificar` then calls it once with `m.OperacaoDoDia`. The default of 0 keeps existing callers unchanged. I am also trimming the `TMovimentoPosterior` comment so it no longer points at `EhUltimaOperacaoDoDia`. Whether that function still has other callers needs a look. The null-date case with an operation also needs a look.

Tests should pin down five cases:
- Cancelling the last operation of a day, with nothing after it, passes.
- Cancelling when a later same-day operation exists is refused.
- Cancelling when a later-dated movement exists is refused.
- Same-day operations still do not block a new write.
- A null date still means any movement.